The device-name check in the dialog test, DevicesAreRefused, sets the input path and only then unticks "same as input". The check box's handler redisplays the values and overwrites that input. The output checks for NUL and CON then run against the wrong input. The test should run them with the intended input in the field.

Right now the test writes `input` into `inputEdit` with WM_SETTEXT. It then sets IDC_SAME_AS_INPUT to unchecked and posts a BN_CLICKED for it, then waits with WaitUntilIdle. The check box's handler shows the stored values again, so whatever I put in the input edit beforehand is probably replaced by the dialog's own copy. The loop over L"NUL" and L"CON" then clicks IDC_EXECUTE against an input that may not be the one the test means. Its pass or fail would say little about device refusal.

The simplest fix is ordering. I untick the box, post the click, wait for idle, and only then write the input text. Then nothing redraws over it before the loop sets IDC_OUTPUT and executes. I'll add a short comment so nobody moves it back. The earlier loop that expects "入力ファイルに誤りがあります！" stays as it is.